Whoever shows the station gets a queue effect that reads like a row to add or remove, while the station's own queue model has already made that change. Consumers could apply it a second time. The effect should clearly describe a row that has already changed in the model.

In ApplyStationEvent's removal path, the entry is erased from OutboundQueue and effect.queueRow is set to Removed before m_queueModel.removeEntry runs. The header comment describes "the queue row to add or remove", which invites the receiver to edit its own rows. In fact the model does that itself. I'll reword the StationEventEffect comment to say the row came or went and that queueModel() already shows it. In the removal branch I'll mark Removed only after removeEntry, so the value always describes a change the model has made. The m_queueOutcome call still runs after both steps.

I'll also move m_queueModel ahead of m_receiver, m_pump and m_queueOutcome. It is then constructed before the callbacks and destroyed after them. That probably matters if a pump or outcome callback touches the model during setup or teardown, but the constructor's initializer list and its users still need a look to confirm. A test should apply a removal event and check that, when the effect reports Removed, the model has already dropped the row at effect.position.